Tests that check what the notifier announces, such as note popups, tray messages and showing the main window, each slice PushNotifier's shared call record by taking a count first. This is repetitive and fragile. Tests should instead state directly and simply which announcements happen during the part being tested.

Right now the note-event test takes the size of PushNotifier::GetInstance()->RecordedCalls() before it queues two identical note.note events. It then compares RecordedCalls().mid(popups) against two ShowNotePopup:902 entries. Several other tests repeat the same idiom: presence reports, the balloon click, the profile email copy. The record is global and grows for the whole run, so each test carries its own offset arithmetic. That is noisy.

I want one small shared helper in tests/support that starts capturing when it is constructed and exposes a calls list holding only what was announced after that point. The note test creates it just before queuing the events and compares calls exactly. The comparison stays inside QTRY_COMPARE, because the popups arrive from the event thread. Placement matters: the helper must be built after ShowNoteBoxDlg(false), so that anything announced while opening the note box is not captured. The test still has to require exactly two popups and a single viewer, which proves that duplicate events open one window.